A process that only identifies against a PostgreSQL collection can silently fall out of step with the database. If its connection drops, nothing reconnects until the application calls the store itself. If another process drops the collection's table, or drops and recreates it, the loaded gallery keeps answering from stale records. Changes committed between the collection read and the start of listening are also lost. The gallery should follow the database through all of these cases: it should reconnect and reload, or unload a collection that is gone, without the caller doing anything.

Today `loadNamedCollection` reads the collection first, and only afterwards does `launchNotificationHandler` create the `KestrovaNotificationReceiver` on `m_connection`. A change committed after the read's snapshot but before LISTEN is never announced. `waitOnNotification` catches any exception from the drain, logs it and clears `m_received`, relying on the comment that "the gallery's reconnect restarts this thread". That reconnect only happens when the caller uses the store. A process that only identifies never does, so its gallery stays frozen with the connection dead. Nothing notices a table that was dropped, or dropped and created again under the same name, either. `resolveRemoteChanges` simply checks UUIDs against whatever table now carries that name.

The fix starts with the read. I'll move the LISTEN into a `readCurrentCollection` step that runs before anything is read, so the read and the notifications overlap. A change seen both ways is harmless, because the drain resolves each one against the table. In the same step I'll record the table's pg_class OID in `m_collectionOid`. The drain opens its own transaction, compares the OID, and reports a `Drift`: connection lost (broken_connection, or `is_open()` false, since libpqxx 6 hands out no notifications on a broken connection), collection replaced, or none. Other exceptions keep the old behaviour of logging and clearing. That is why `resolveRemoteChanges` now takes the `work` instead of opening one.

On drift, the thread handles recovery itself. It reconnects with the shared retry rule from `db/reconnect.h`, which probably replaces the matcher's own attempt constants, and waits on the killer between tries. The swap happens under `m_storeMutex`. If the killer is already stopped, the fresh connection is closed, because whoever stopped the thread connects by itself. The receiver is reset only after the lost connection is closed, so no UNLISTEN goes out on it. Statements are prepared again right away, since a caller's write may come before the reload. I could instead restart the thread through the gallery's reconnect path, but that path only runs when the caller uses the store, which is exactly the gap.

The reload must not race this process's own enrolments and removals. Their store write and gallery update are not atomic, so I'll add an own-write gate to `CppMatcher`, held shared around them, and the reload takes it exclusively. It polls with `try_lock_for` so that a caller holding the gate while stopping this thread can't deadlock it. The reload registers an `InFlight` with a null change, and `compensateInFlight` has to skip that entry. It then hands the records to `replaceCollectionImplLock` with a callback that compares `m_applyGeneration`, so a load or connect by the caller since then wins. A missing table unloads the collection and ends the thread. A reload that fails is retried on the next period. A successful one drains again at once to apply what arrived during the read.

Other pieces change along with this. `CppMatcher` writes `m_currentCollectionName` through a setter under a name mutex. `doesCollectionExist` and `createCollection` probably go through shared name checks, whose helpers still need a look. An enrolment whose commit answer is lost now reports its UUID in the `in_doubt_error`, so the caller can check the store for that record.

Tests should cover these cases. A change committed between read and listen reaches the gallery. Killing the backend of an identify-only process leads to a reconnect and reload. Dropping and recreating the table reloads the new contents, and dropping it unloads the collection and stops the thread. A reload racing a local enrol neither loses nor duplicates the record. Stopping the thread during a reconnect leaves no stray connection.